Freed picture blocks are kept idle in the pool at all times, so outside a build the program holds several megabytes that nothing is waiting for until someone remembers to call release. Idle blocks should be kept only while a build is running, and otherwise memory should go straight back to the system.

Today giveBack always pushes a freed block onto the pool's idle list and keeps the newest few, dropping the oldest. That pays off during a build, where photo after photo of one size is decoded, marked and framed. But the same thing happens for any large picture freed at any other time, such as a preview in the interface. Those blocks stay idle until release is called, and release is only meant to run at a build's end. I want the keeping tied to a scope rather than to a manual release call. So the pool gets a keeper count, and a small non-copyable guard class raises it and lowers it under the pool mutex. When the last guard ends, it calls release to give back the idle blocks. When giveBack finds no keepers, it drops the lock and frees the block at once. Counting instead of a flag means nested or overlapping builds work.

The Pipeline's Impl holds one guard for its lifetime. The header comments should say that waiting happens only during a build. The existing test relied on blocks waiting, so it needs a guard of its own for the first part; I hold it in a std::optional so I can reset it partway. After the reset, two big pictures made one after the other should both count as fresh and neither as reused, which pins down that nothing waits outside a build.